The cursor-making declarations are being split out of the single cursor header into several smaller headers. The convert benchmark, which times how many pictures a second the command-line converter turns into cursors, still expects everything to arrive through that one header. It should keep building and keep behaving as it does now, and its layout should match the project's line-wrapping style.

The benchmark includes only cursor_file.h. It writes a batch of pictures, half PNG and half BMP, runs the converter on them in one process and prints the rate. If that fails, it echoes up to three lines of standard error and a summary. The hot-spot, mask and make-cursor declarations are moving into their own headers. The command-line tool and the timing benchmark now each include those headers directly, and the window includes the hot-spot and make-cursor ones. I will do the same here rather than have cursor_file.h re-export them, so every user states what it depends on. Which of the declarations this file actually touches still needs a check; probably few or none. Adding all three matches the sibling benchmark and does no harm.

While I am in the file, I will rewrap two statements that run past the line limit. One is the chained arg calls that build each picture name, which I will put one per line. The other is the failure fprintf, where the format string goes on its own line. Neither changes behaviour: the names stay zero-padded to four digits, and the message text and arguments stay as they are. A check only needs to show that the benchmark still compiles and that its output and failure message are unchanged.